When a large allocation finds no kept block that fits it, the allocator maps a fresh block while still holding every kept block. The kept blocks then add to the process's peak memory. A miss should return enough kept memory first, so that keeping blocks never raises the peak.

Today TakeKept searches k.blocks for the best fit. On a hit it takes that block out, subtracts its capacity from k.bytes, and erases it. On a miss it does nothing, and the caller maps a new block while everything kept stays resident. A program that alternates sizes that don't fit each other therefore carries up to the whole kept bound on top of its real working set. My fix is in the miss branch. Starting from the oldest blocks at the front of k.blocks, I push blocks onto drop until their capacities sum to at least the requested size. I subtract that sum from k.bytes and erase that leading range. The existing FreeAll(drop) then unmaps them before the new mapping happens. The system likely hands out those just-released pages soonest.

I could instead release all kept blocks, but that throws away reusable ones for no gain. Releasing only enough to cover the request is sufficient. If the kept total is smaller than the request, the loop simply empties the list. The header comment on kKeptBlockMin needs a sentence describing this behaviour. The KeptBlocks test should check that after a miss with a size larger than the kept block, zpk_kept_bytes() is 0. It should also put the reused cases first, so the kept block is still present when they run.